Weight calculation for armored knights and their weapons runs every round for every weapon slot. Each time, it scans the weapon's attribute text even when the weapon carries no ammunition and the scan cannot affect the result. The wasted work should go, with the computed weights unchanged.

Today CalcWpWeight and CalcAkWeight both call weightLosing on the text built from slot.Attributes first, and only then check the ammo count. In CalcWpWeight the test is "not weight-losing or total is zero". In CalcAkWeight it is "weight-losing and ammo nonzero". Both results depend on the zero check alone whenever ammo is zero. The scan still runs first, and it is probably a string search. Swapping the operands so the cheap integer test comes first lets short-circuit evaluation skip it.

This is a pure reordering. It is correct only if weightLosing and text have no side effects, which I should confirm. A zero-ammo slot still returns w, or takes the else branch, exactly as before. The swap also keeps the later divisions by total and ammo guarded. I'll add a short comment in CalcAkWeight explaining the order so nobody flips it back. A test should check identical weights for zero-ammo slots with and without the weight-losing attribute, and for nonzero-ammo slots.